Two helpers in this header, the `Globals` constructor and `import_name`, take a `py::module_` by value. Each call copies the handle and touches the module's reference count for nothing. Both should take the module without that copy. Callers and behaviour must stay the same.

Right now `Globals(py::module_ module)` and `import_name(py::module_ into, ...)` receive the module by value. In pybind11 a copy of an object handle increments the refcount and the destructor decrements it. Neither function needs ownership. `Globals` only reads `module.attr("__dict__").ptr()` into `dict_`, and `import_name` probably only reads attributes from `into`, such as its package for relative imports. Passing by const reference avoids the copy. Most likely this is also what a linter flags as an unnecessary by-value parameter.

Taking `py::handle` instead would widen what callers can pass and lose the module typing, so I keep `py::module_` and only change it to `const&`. The definition of `import_name` in the implementation file has to change to match the declaration. I still need to check that its body calls no non-const member on `into`. Call sites stay source-compatible, since temporaries bind to const references. No behaviour changes, so existing tests that exercise relative and absolute `import_name` and `Globals` lookups are enough to pin it down.